Counting rows for a large document still lays out many lines that obviously fit on one row. The shortcut that skips layout only trusts characters from U+0020 to U+058F, so any line holding a tab, Hebrew, Japanese kana, CJK ideographs or Hangul goes through full text layout. Indented code and CJK prose are common, and counting them this way makes opening and rewrapping big files slow. Such lines should be recognised as single-row when they clearly are, without the count ever coming out wrong.

Today `LayoutStyle::advances` is a vector of advance bounds indexed from U+0020. In `countPieceRows`, a one-piece line takes the shortcut only if `length * 2 < style.width`, every unit falls inside that table, and the advances add up to less than the width. A tab or any code point past the table rules the shortcut out. Hebrew starts just above the table. The CJK ranges are far away and cannot sensibly join a table that starts at U+0020, and a tab's width depends on where it sits in the row.

I am replacing the vector with an `AdvanceBounds` struct. It has a table for U+0000..U+05FF in which a negative entry means "no bound", and controls, C1 and unassigned code points stay negative. It also has one `wide` value for kana, the URO ideographs and the Hangul syllables, and a separate `tab` bound. A tab ends at the next stop, so it is at most one stop distance wide or the width of a tab at the start of a row, whichever is larger. For `wide`, and for any character the font lacks, I use one and a half line heights, since the drawing fallback font is unknown. Regular advances get a 5% margin for kerning. Arabic and the Indic scripts start at U+0600 or above and get no bound, and surrogates fall outside every range, so shaped text and characters outside the BMP still go to layout.

I am moving the check into its own `provablyOneRow` so it can be tested directly. It returns false for anything longer than `kPieceUnits`, and it stops as soon as a unit has no bound or the running sum reaches the width. Whatever builds the style has to call `makeAdvanceBounds` instead of filling a vector. Tests should confirm that tab-indented, Hebrew and CJK lines come out as one row. They should also confirm that control characters, Arabic and surrogates return false. Finally, whenever the check says true, a real layout should agree that the line is one row.